The command-line tool has no way to reach the weld archive. Users want a new `archive` command with four subcommands. `import` takes several .dat or .xls files at once and keeps their welds. `query` lists archived welds filtered by date range, welder, operator, location, reference or faulty status. `stats` counts welds grouped by a chosen key. `password` stores the archive server's password. `download` should also be able to keep what it fetches in the archive, using either the configured archive or one given with `--archive=PATH|URL`. Without this, archiving works only through the window and cannot be scripted.

Today the option parser knows a fixed set of named value options. It accepts four value-less flags: `--samples`, `--landscape`, `--partial` and `--zero-counters`. Where "FILE" is allowed, it takes at most one positional argument into `Options::input`. That is not enough for the archive command. `archive import` has to take any number of files. `query` and `stats` need filter options (`--from`, `--to`, `--welder`, `--operator`, `--location`, `--reference`), a grouping key `--by`, and a `--faulty` flag. Every subcommand but `password` needs `--archive` to name the database. The header gains members for all of these. In `setValue` I map each name to its member. `--operator` goes to `operatorName` because `operator` is a keyword.

I add a "FILE..." marker to the allowed set instead of changing what "FILE" means. Existing commands keep their one-input check, and `archive import` collects every non-option argument into `inputs`. I also fill `input` with the first of them, so code that reads `input` still works.

`download` is the awkward case. There `--archive` alone is a flag, but `--archive=PATH` also names the archive. A separate "--archive?" marker handles this. With that marker, a bare `--archive` sets `archiveDownload` and does not consume the next argument, so `download --archive -o x.json` keeps working. `--archive=` with an empty value is a usage error. `--faulty` joins the value-less flags, so `--faulty=1` is rejected like the others.

Tests should pin these down:
- `download --archive` followed by another option does not swallow that option.
- `--archive=PATH` sets both the flag and the path.
- `--archive=` is rejected.
- "FILE..." collects every positional argument in order.
- `--faulty` refuses a value.
- The help text lists every archive synopsis line.